Constraint property getters copy a whole constraint before turning it into a Python object. For a list field, every element is copied. Since constraint objects now share an immutable node, reading a field should share that node instead of duplicating the subtree. Option values also now live in the option package rather than spec, and this file still points to the old place.

Right now `field_to_py` for a single `Constraint` and for a `std::vector<Constraint>` wraps each value in `Constraint(...)` before passing it to `constraint_to_py`. That builds a temporary copy per element. When payloads were copied by value, that was how the getter obtained an owned value. With the node model (`read_payload<Constraint>` hands back the node, and `set_field` goes through `node.edit`), a constraint is cheap to share, so the explicit copy is just wasted work. I pass the const reference straight through. I expect `constraint_to_py` to take a const reference or to share the node internally, but I still need to check its signature so that no copy of the whole tree slips back in.

The list path keeps its error behaviour: an item that fails returns early, and the partly filled list is released along with `list`. The `SpecOptionValue` overload has to follow the move to `option::` and `option::spec_option_value_to_py` so that it matches the header. A test should check that a getter returns an object equal to the field, and that setting a field on one object does not change another object that shares the node.